A screen reader gives no name for the toolbar's search box. Its only description is a tooltip, so a blind user lands on an unnamed editable field. The box should be announced as the search text field. This is part of a wider effort to name the application's unlabeled controls for assistive technology.

Right now fillToolBar builds the search box as an editable QComboBox with NoInsert and a tooltip saying to type search text and press the button to the right. Nothing else describes it. A tooltip is not a reliable accessible name, and focus inside an editable combo actually sits on its internal QLineEdit, which has no name of its own. So I give the combo an accessible name, 検索文字, and copy that same name onto box->lineEdit(). That covers both where focus lands and the outer widget. I take the name from box->accessibleName() instead of repeating the string, so the two can't drift apart. lineEdit() returns an edit here only because setEditable(true) comes first, and the ordering has to stay that way. Using the tooltip as the name would be too long and reads as an instruction.

The file needs the QLineEdit header for the call. The same pass names the other bare controls: lists, the grid, calendar pieces and the Qt dialogs' internal widgets. A test should find the search box by its object name and check that both it and its line edit report 検索文字.